The only way to get a wave number from the linear dispersion relation (omega² = g k tanh(k h)) today is WAVENMB, which works in single precision. That is too rough for the finite-depth factor of the TMA spectrum, which is integrated to a relative accuracy of 1.0E-10. A double-precision solver is wanted: given frequency F in Hz and depth H in m, return k to near machine precision. It should return 0 when F or H is not positive, and it should not stop the run.

WAVENMB takes float inputs. It brackets the root of HEDGES by stepping, capped at MAX_BRACKET_STEPS, and then calls ZBRENT in single precision with tolerance 1.0e-8f. When bracketing or convergence fails, it goes through wavenmb_failure, and the header says that stops the run. Single precision limits the wave number to about seven digits. The TMA finite-depth factor needs 1.0E-10 relative accuracy, so it needs its own double routine. Widening WAVENMB is the wrong fix: its float signature, its extra amplitude argument and its stop-on-failure behaviour are all part of the existing callers' contract.

For the linear case the root can be bracketed in closed form, so no stepping search is needed. Let target be omega²/g. The function k tanh(kh) increases with k. The root sits at or above both the deep-water value (target) and the shallow-water value (omega/sqrt(g h)), and below their sum. So the low bound is the larger of the two and the high bound is low plus both. Starting from the high end, I take Newton steps with slope tanh + kh(1 − tanh²). After each step I narrow the bracket by the sign of the residual. If a Newton step falls outside the bracket, I bisect instead. I stop on an exact zero or on a relative change of 1.0E-15, with DWAVENMB_MAX_STEPS as a hard cap. I use HEDGES_G so the gravity matches the existing residual.

Edge cases: F or H that is non-positive or NaN returns 0, so the guard is written as !(f > 0.0). If the bound overflows to a non-finite high, it also returns 0. Nothing here calls the error path. The new includes are <numbers> for pi and <algorithm> for max. The header needs the declaration as well.

Tests should check these cases:
- k tanh(kh)·g matches omega² to about 1e-14 relative, in shallow, intermediate and deep water.
- Deep water converges to omega²/g.
- Zero and negative inputs return 0.
- The result agrees with WAVENMB to float accuracy.